The Systeembeheer report tab has no entry in the tab registry. Asking the tab host for the report tab therefore gives no form, and users cannot reach the system report from the administration tabs. Make the report tab open like the users, logbook and archive tabs do.

registreerBeheerTabbladen registers factories with registreerTabbladFormulier for the administration tabs. The users, logbook and archive tabs each come from a lambda that only needs the owner widget. The report form is different: it needs the open jet data module, the invoice data module and the program folder of the main window. So I register "TTbsSysteemRapport" with a lambda that fetches StandJet() and StandFac(). It takes the main window from the owner through qobject_cast and falls back to OrvantaHoofdScherm() when the owner is some other widget. It passes scherm->Programmamap to the form. If any of the three is null, the factory returns nullptr and builds no form on missing state. That means the tab host has to cope with a null form, which still needs checking. This file also needs includes for TbsSysteemRapport.h and StandFac.h.

Other Systeembeheer tab tests probably need the same setup as the existing ones. The shared maakBeheerOmgeving helper makes the demo administration, the Factuur users database and the registration, so a report-tab test can reuse it. A test should check two cases: the tab opens when a main window and an administration are present, and the factory gives nullptr when the data modules are missing.